The XmlReader tests for integer and floating point attributes, IntAttributes and DoubleAttributes, are two near-identical copies of the same procedure. Each builds an <r> element with one optional attribute, parses a table of values, checks the parse result, the getter's return, the value written and the refusal message, and then checks the default when the attribute is absent. Only the attribute name, the getter, the default, the cases and the message differ. Please fold the shared procedure into one place so the two tests state only their data, without dropping any of the current cases or checks.

Today IntAttributes and DoubleAttributes each declare a local Case struct with a value string, an ok flag and a typed result, and then repeat the same steps. They register a RecordingHandler for "r", bind it as the root and add one non-required attribute. For each case they clear errors.entries, set onStart to call the getter, and parse `<r name="value"/>`. They expect Parse, the getter's return and the written value to match the case, and on refusal they expect exactly one error entry. After the loop they parse `<r/>` and check the fallback (5 for "n", 9.5 for "d"). The two bodies differ only in type, attribute name, getter call, default, case table and message text.

I plan to add a protected member template on the fixture, next to the existing helper that builds the root. It is templated on the value type T and on a Getter callable. It takes the attribute name, the getter, the fallback, a vector of tuples (const char*, bool, T) and the refusal message. I use std::tuple with structured bindings instead of a shared Case struct, because the struct would have to be a template itself and tuples keep the call sites as plain brace lists. That means adding the <tuple> include. The getter is passed as a lambda (IXmlReader*, T&) -> bool, not as a member-function pointer. GetIntAttribute and GetDoubleAttribute take the default as an argument, so a lambda keeps the test's own default visible at the call and avoids overload or signature trouble.

One subtlety is the sentinel. The old int test starts `out` at -1 and the double test at -1.0 inside the loop, so T(-1) keeps both as they were. The final default check is different: the double test started out at 0.0 and the int test at -1, and the helper uses T(-1) for both. For the double test that is harmless, because a getter that leaves out untouched fails against 9.5 whether out starts at 0.0 or -1.0. The error message is still checked only when a case is refused, exactly as before. errors.entries is cleared before each case, so an entry from one case cannot leak into the next.

Brace-initialising the vector of tuples from nested braces needs care. std::tuple's converting constructor is conditionally explicit, so copy-list-initialisation from {"42", true, 42} has to select a non-explicit constructor. With T spelled out at the call (ExpectNumberAttributes<int>, ExpectNumberAttributes<double>) the element types match exactly and this works. Deduction would work as well, since T is deduced from the fallback and the braced list is a non-deduced context. The double cases already use double literals such as 2.0 and -1000.0, and the int case 2147483647 fits int.

Both tests must keep every current case: the leading space and plus in " +3", trailing garbage accepted as in "12abc" and "0.5e", the empty string giving 0, refusal of "abc", "0x", "x", "0q" and "NA", clamping of "99999999999" to 2147483647, and truncation of "3.9" to 3. The messages are "error 1,0: Integer value expected for attribute 'n'" and "error 1,0: Floating point value expected for attribute 'd'". The << value annotations stay, so a failure still names the case.

BoolAttributes follows and probably has a different shape (named values rather than numbers), so I leave it alone. Its neighbours are only context here. Other test files are being moved onto shared support helpers in the same sweep, which fits this consolidation. Nothing outside this fixture calls the new helper. The check is simply that both tests still build and pass with identical expectations.